The selection dialog holds its font as a raw HFONT. It frees the font by hand in its destructor, and it does so right after destroying the window. This is one of several places that create GDI fonts, brushes and bitmaps or get DCs and then release them with paired calls. If an early return is added later, or a reassignment, or an exception, those paired calls can leak the object or free it at the wrong time. The dialog's font should be released automatically. It must also stay alive as long as the child controls that draw with it exist.

Today Tfrm_Selection::Handle() creates an "MS Sans Serif" font of height -11 with CreateFontW and stores the raw HFONT in font_. It then passes that HFONT to each Child() call for the export, cancel, format group box, combo box and two radio buttons. The iconBox_ child gets nullptr. The destructor clears OnPaintIcon, calls DestroyWindow on window_, calls DeleteObject on font_, then calls ImageList_Destroy on images_. The ordering already works, but only because the lines happen to sit in that order. Nothing ties the font's lifetime to the object, and if Handle() ever ran twice the old font would leak.

I want font_ to become an fw::GdiObject<HFONT> in the header, which means including the framework Handles header there. Handle() then does font_.reset(CreateFontW(...)) and hands font_.get() to each child. The explicit DeleteObject goes away. I considered keeping the raw handle and just guarding it, but the owning wrapper matches what the progress form, image list and grid code are moving to, and it makes a second creation free the old font. The remaining risk is order. A member's destructor runs after the destructor body, so DestroyWindow(window_) still runs first and the children stop using the font before it is deleted. I'll note that in a comment so nobody moves the font release ahead of the window. images_ stays a raw HIMAGELIST and is destroyed explicitly as before.

For a test, I'd check that the children report the dialog's font through WM_GETFONT while the dialog lives. I'd also check that constructing and destroying the dialog, with and without calling Handle(), leaves the process's GDI object count unchanged. The destroy-without-Handle case covers an empty font_, which has to reset without trouble.